The query-plan printout silently skips SELECT statements that begin with whitespace or a line break, so their plans never appear. I need every SELECT a call sends listed with its plan, so I can check whether the new period-report indexes are actually used.

Today printPlan collects the statements a call sends through statementsOf. It keeps a statement only if the raw text starts with "SELECT" (case-insensitive) and does not mention tbQEL_. A query written as a multi-line literal or built with a leading space or newline fails that prefix test, so it is dropped without any message. Those are probably the larger report queries, which are the ones I most want to see against the new indexes on tbPulmoMaster and tbPulmoResult.

The fix is to trim the text before testing the prefix. I still pass the untrimmed sql to "EXPLAIN QUERY PLAN ", because leading whitespace after that keyword parses fine. I am not widening the filter to statements starting with WITH, and the tbQEL_ exclusion stays as it is. There is no test for this printout. I will check it by running the plan dump and confirming that the statements I expect now appear with their plans.